The frame decoder's checks on variable-length data inside a record are not pinned at their exact edges. It is unclear whether data, an array of fixed-size elements, or a terminated text that ends exactly at the record's extension end is accepted. It is also unclear whether one byte or one element more is refused, even when later bytes of the frame would make the read look valid. An off-by-one there would either reject legitimate frames or let a record read into its neighbour. Tests should fix both sides of each limit.

The existing frame tests cover malformed frames, and records whose fixed part is longer than expected or which carry extra records. None of them sits data right on the boundary of its own record's extension. What matters is the exact bound. The words in a record give a length and an offset, and from the cases I'm building, offset plus length may reach 12 but not 13 for an 8-byte extension. The risky situation is when the data runs past its own record but still lies inside the frame, because another record follows. So each case I build follows another record in the frame. A check made only against the frame size would wrongly pass there.

I'm writing one table-driven test with named cases. For byte data, the pairs are length 8 at offset 4 against length 9, and length 1 at offset 11 against offset 12. That covers both a long read ending at the edge and a one-byte read starting at the last byte. For stream 10, the extension holds exactly one 12-byte face. I set the count word to 1 for the accepting case and 2 for the refusing one, so the third word in those case entries is effectively overwritten by the expected result. That's a bit unusual, and I'll note it in a comment. Each expectation carries the case's label so a failure names its edge.

Text needs its own check: a name whose terminator is the extension's last byte has to decode. I'll check it through the decoded message, expecting device_name in the property notification to read "abc". If the decoder fails any of these, its bound comparisons need fixing to match.